The shop's catalog search pages, and the other shop programs, reach for global, process-wide state to do their work: the output page, the posted form fields, the shop's character set, the admin address and the file system. That ties each program to one request per process. It also stops the search from running inside a longer-lived host or under a test with a fake set of shop files. Each request's state should be handed to the code explicitly. The CGI programs must keep behaving exactly as they do now: the same HTML, paging, the not-found log and the admin-address handling.

Right now `SearchPage` and its helpers call free functions for everything. `SendLine` and `SendFooter` write the page. `GetFormField` reads field1 to field3. `ShopCharset()` supplies the charset for `IsWellFormed`, `CharacterCount` and `UpperCase`. `ReadShopConfig` takes a `SetAdminEmail` callback that stores the address somewhere global. `ItemReader` and `ItemWriter` open files by name on their own. Each program's `main` builds its `ProgramInfo` inline; dbscan's entry function is closed over a static `SearchStyle`. All of this assumes the process is the request, so nothing here can serve a second request or run against anything but the real disk.

The fix is to thread one request context through the code. It carries the `Page`, the `FileSystem`, the charset, the admin email and the form access. `SearchPage` takes a `Context&` and pulls `page` and `files` out of it once. The small HTML helpers (`SendCartForm`, `SendTableHead`, `SendRow`, `SendNextPageForm`) take only the `Page&` they write to from the context, because that is all they need. `SearchCatalog` takes the whole context, since it needs the file system and the charset as well as the page.

An alternative the code suggests is to keep the globals and swap what they point to per request. I'd rather not. Hidden state is exactly what makes the output and the files hard to fake, and it would stay a trap for any host running more than one request.

`ReadShopConfig` changes shape too. The callback becomes an optional `std::string*`, pointing at `context.admin_email`, and it still skips the write when given null. Its first argument is the `FileSystem&`. `ItemReader` and `ItemWriter` each gain a `FileSystem&` first argument. That touches the catalog-record readers (`ReadCatalogRecordAtLine`, `ReadCatalogRecord`), and the cart-table senders (`SendCartHead`, `SendCartRow`, `SendCartTotal`) take a `Page&` as well. The CGI `main` files shrink to `ShopMain(kDbscanProgram)`, `ShopMain(kCartdropProgram)` and so on. Each program's definition moves into its own header and source, so another host can reuse it. Callers elsewhere that still use the old signatures need a sweep. While I'm touching the includes, `text/shop_error.h` goes into sorted position.

The behavior has to stay byte-for-byte, and a few details could slip. The `std::string_view(...)` wrappers around literals go away, so `Page::SendLine` must accept a plain literal and the `const char*` ternaries for the bold next cell. The page break must still fire when `count >= 100 && count % 100 == 0`. It must close the table and the catalog before sending the next-page form with `item - 1` and `count`. The found total must still subtract `floor(start / 100.0)`. A text that is not well-formed in the request's charset must still find nothing. It also must not be logged to the not-found file, because `searchable` stops the loop before anything is shown and the log branch only depends on `shown` and `log_not_found`. Wait, it would log: `shown` stays false, so a malformed text does get logged as not found. That is what happens today too, so I keep it. The log line is cut to `kLoggedSearchText` and must now go through `files`.

Tests can now run a search with an in-memory file system and a captured page. They should pin down several things. The table head lists the configured field names. A catalog of over 99 matches breaks with the hidden field2/field3 values. The "Found N possible matches" count is right on a later page. dbscan appends exactly one line to `notfound.log` on a miss. The charset passed in the context governs the two-character minimum and the upper-casing. The context's admin email is filled from the config.